The generated pages have two flaws. They start with no doctype and no language, so browsers render them in quirks mode. Every double-density thumbnail is also offered as exactly "2x", even when the photograph is too small for the double file to be any larger, or is only a little larger. The photo on an image page is always one fixed file, though -2 and -b already make larger ones that wide or high-density screens could use. Finally, with -a, readers should be able to move between pages with the arrow keys, and on image pages by swipe, with Escape going up to the index.

At present page_head_start opens with a bare html tag and head, with no doctype and no lang attribute. Adding both puts the pages in standards mode and states that their words are English. srcset takes only the file name. Once is_made passes, it always appends " 2x". I think a photograph narrower than twice the single size yields a double file no wider than the single one, or only slightly wider. In that case "2x" misstates the density, and in the equal case it costs a pointless download. So srcset needs the whole image_info. It compares image.*doubled.width with the width of the kind the double multiplies, found through derived_images[doubled.multiplies]. If the double is not wider, it returns nothing. Otherwise it writes the real ratio, formatted with %.6g. Callers such as write_neighbour have to pass the image instead of its derived name.

For the photo itself, density descriptors are the wrong tool, because the stylesheet scales the photo to the window. What fits is width descriptors plus a sizes attribute. I'll add a width_candidates helper. It takes an initializer_list of derived kinds, skips those not made, and keeps only the first of any group of equal width, since a small photograph can make several kinds identical. A stable sort then orders the rest from narrowest to widest. The list order decides which file represents a shared width.

key_navigation writes prev and next link elements and a small script for the keys. When given an up URL it adds PageUp, PageDown, Escape and swipe handling. An index page with no neighbours gets nothing. The up name goes into a JS string unquoted, which I'll note relies on index page names needing no quoting. Tests should pin down a few things. The doctype must be the very start of the page. srcset must be empty at equal widths, give a fractional density in between, and give "2x" at exactly double. width_candidates must order and deduplicate correctly. key_navigation must return empty for an album's only index page.